The generated mount models give guns no recoil axis, so nothing marks the line along which a gun's barrels run back when it fires. Every gun mount should carry that point in its turning part, and torpedo tubes should stay as they are. Separately, boats whose model names them as dinghies are built at the general 9 m boat length, far too large for a dinghy. They should get a length of their own, while whalers, pinnaces and picket boats keep theirs.

In mountModel the turning part MOUNT_0 carries one BARREL_j per barrel, the muzzle point XYZ_GF_0 set the barrel length ahead of the first trunnion, and the crew points. There is no point for recoil. Unturned, a barrel recoils straight back along its own axis, so the simplest useful axis point is the first barrel's trunnion position itself, firstBarrel. I'll push point("GR", 0, firstBarrel) next to GF so both hang off the same part. I'm not building a second point or a direction vector: together with GF the trunnion already fixes the axis. I'll guard it with kind != 1, because kind 1 is probably the tube mount, judging by its fixed crew of two and the tube wording in the header. Tubes don't recoil. The header comment listing the mount's named points has to mention XYZ_GR_0 and say it is for guns.

In deviceModel the boat length for non-kind-7 boats picks 8.5 m for "whale", then 11 m for pinnace or picket, and 9 m for everything else. I'll add a "dinghy" test giving 5.2 m, placed after whale and before pinnace. A name containing both "dinghy" and "pinnace" then comes out as a dinghy. The kind 7 branch stays untouched, and beam and depth still scale from len.

Tests should check three things. A gun mount exports XYZ_GR_0 at the first trunnion's position. A tube mount exports no GR point. A dinghy model's hull comes out 5.2 m long while whaler and pinnace lengths stay the same.